When two copies play over the network, the short waits that pace what is sent to the peer stop working late in the day. Past the evening cutoff the copy sends in bursts. The pacing should happen at every hour of the day, including across midnight.

Today show and showAfter call pause(b.host, …) to space out messages to the peer. There is a tenth of a second before each TileDrawn and a twentieth after a SlotEmptied during a Swap. pause returns at once when secondsSinceMidnight() is at or past kWaitCutoff. That cutoff makes sense for other timed waits, but not for pacing the link. In the evening it silently turns these waits off, and the peer gets bursts. Its loop also compares against start + seconds, which never ends if the clock wraps to 0 at midnight.

So I'm splitting the wait into its own function, pacePeer. It measures the time elapsed with wrap-around, so when now is less than start it counts now + 86400 − start. pause keeps its cutoff check and then calls pacePeer, which leaves its other callers' behaviour alone. Only the two peer-pacing call sites switch to pacePeer. Both keep their b.link.up guard. The test hosts need idle() to advance a fixed clock, or a wait on a clock set by hand would never end. A test should start at 18:20 and check that a new game draws fourteen tiles with at least 1.4 s elapsed, that a swap adds at least seven of each wait, and that both copies still agree.